Reading a small shared file gives back either the bytes or nothing at all, so a caller cannot tell a missing file from one that is far too large or one that cannot be read. Callers such as the admin tool's messages say "missing or damaged" and guess at the rest, and the shared reader itself goes back to the disk to see whether the file is too large. Every read should report why it failed, so callers can give the right message and never inspect the disk again to guess.

Today readSharedFile loops on readFileBytes, which returns an optional. When that is empty, it resolves the path again and compares QFileInfo's size with maxBytes to decide whether to give up at once, since too large is final. Otherwise it keeps waiting until WholeReadWaitMs has passed. After that, if a lock path is given, the file does not exist and it could be created, it runs an updateSharedFile pass that leaves the file unchanged, to repair a half-done replace. If the file turns out to be there after all, it reads it once more. Every failure comes back as nullopt.

Since readFile now returns a FileRead carrying a ReadError, I make readSharedFile return that as well. A too-large result returns at once, and so does success, so the extra size check on disk goes away. Once the wait runs out, the recovery only makes sense for Missing: an Unreadable file is not a half-finished replace. So I return the last read unchanged unless it is Missing, a lock path is given and resolveForWrite finds a place to write. That replaces the old fileExists check with the error already in hand. If recovery does not bring the file back, I return Missing. If it does, the second readFile's result is returned as it is, so a file that reappears too large reports TooLarge.

Callers of readSharedFile and readFileBytes have to move to the new type; the installation reader probably wraps this. Tests should pin down that TooLarge returns without waiting, that Unreadable is not retried into recovery, that Missing with an empty lock path returns Missing, and that a file restored by recovery is read back.